Private data members across the project are named with a leading "m_" prefix: the workspace view model's service, store, console state and schema/table state, the app store's shared collections and active connection ID, and the test keyring helper's service, path and collection. We want these members to follow a trailing-underscore convention instead, so the code reads consistently with the style we've settled on. Behaviour must not change at all. This is a naming cleanup only, and it matters for readability and for keeping new code consistent with existing code.

Today the workspace view model header declares its state with an "m_" prefix: m_service (a unique_ptr to RDSDataService), m_store (a QPointer to AppStore), and the console fields m_sql, m_pageSize, m_consolePage, m_consoleCurrentPage, m_isRunningConsole and m_consoleError. The schema and table fields follow the same pattern, from m_tables through m_structureError. The inline getters read these members directly: config() goes through m_service, store() calls m_store.data(), and the rest return their field. The same prefix appears in AppStore (m_shared, m_activeConnectionID) and in the PrivateKeyring helper (m_service, m_path, m_collection).

Nothing is broken. The need is consistency: I want private members to take a trailing underscore, as in service_, store_, sql_ and so on. I am doing it as a mechanical rename and keeping every member's type, order and default initializer. sql_ still starts from defaultSql(), pageSize_ from defaultPageSize, the page counters from 0, and the flags from false. Keeping the declaration order matters, because the constructor's initializer list sets service_ and then store_ in that order. If the order changed, the compiler would probably start warning about member order.

I considered wrapping the members in a pimpl struct, or dropping the suffix and leaning on this->. Both would go past a rename and make the change harder to review. The getters already use the bare names, such as sql(), pageSize() and tables(), so a plain name for the field would clash with its getter. That is exactly why a suffix is needed at all. A trailing underscore keeps the fields and getters apart without the prefix.

The header rename has to be matched in every source file that touches these fields. In the view model that means the constructor and its Q_ASSERT(service_), plus setSql. setSql still assigns through the assign helper and, if store_ is non-null, calls saveDraft with sql_ and config().id. It also covers setPageSize and runConsole, which reads sql_ and pageSize_ to call runPage and then publishes consolePage_, consoleCurrentPage_, consoleError_ and isRunningConsole_. The schema and table methods further down the file need the same treatment. AppStore's constructor connections, its accessors and setActiveConnectionID are renamed too. The keyring helper's constructor, destructor, isReady, addItem, lock and unlock are renamed as well, and a couple of calls there are rewrapped to fit the line width. I still need to search the whole project for any leftover "m_" use, including friend tests or anything that reaches into these classes.

The edge cases are all about not changing meaning. assign takes a pointer to the member's change signal, so the signal names must stay as they are; only the storage names move. The QPointer null check in setSql has to keep testing store_, so a store that has gone away is still skipped. In the keyring destructor, the early return on an empty path_ and the null checks before each g_object_unref must stay the same.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the real check. It should still show that setSql saves a draft only while the store exists, that runConsole publishes a page or an error with page 0 and records history only for page 0, and that the keyring helper still cleans up. A clean build with warnings on would also catch any mismatch in initializer order.